The pty-level scope tests drive a triggered High Sample block from the demo move through the whole pipeline: pairing, codes, trigger level, arming, progress polling and block read-back. That same path is probably already covered end to end by the CLI-level scope test. Keeping both makes the suite slower and adds a second copy to maintain whenever the register layout changes. The pty file should keep only what is specific to it: streamed frames at wire pace, the stop reply, spoilt frames and the clear commands. Its header should say where the triggered block is checked instead.

The scope test file drives the simulated drive over a pseudo-terminal. One test, TriggeredBlockFromTheDemoMove, builds a complete High Sample capture in Demo motion mode. It writes the pairing, the four signal codes, a positive-edge trigger on A at 1000 r/min and the High Sample word (7 | 175 << 6). It arms the capture and polls the trigger register with a Read helper, up to 1000 polls 5 ms apart, until the state is kComplete. Then it asks for the block and checks four things: exactly 351 frames, consecutive frame numbers, a speed below 1000 at index 174 and at least 1000 at index 175, and a position command at the end that differs from the one at the start. That is a long-running end-to-end scenario. I believe the CLI scope test exercises it, so here it is a duplicate.

I could trim the test instead, for example by dropping the command check. But a shortened version still pays for the arm-and-poll loop and still repeats the same path. Removing it is simpler. Then the file covers what only the pty level shows: pacing, the reply to a stop after the frame on the wire, spoilt frames, and the clear commands. The opening comment should name those topics and point the reader to test_cli_scope.cpp for the triggered block, so the coverage is not assumed lost. The neighbouring changes follow the same idea. The pty Modbus test now defers the byte-for-byte exchanges to the slave tests, and the knobset window fixture moves out of its test file.

The Read helper exists only for the progress polling, so it goes with the test. Write stays, because ClearCommandsZeroTheEncoderAndThePositionCommand and other tests still use it. Frames, Receive and ExpectConsecutive probably stay in use by the streaming tests, but I should confirm that. I also need to check the constants kArmTriggered, kSendBlock, kWaiting, kCapturing and kComplete. If they are defined in this file's anonymous namespace and nothing else uses them, they could trigger unused-variable warnings and would need to go too. I also need to check whether anything other than the removed test uses MotionMode::Demo or scopereg::kHighSample here, so no stray includes are left behind.

Before I delete anything, I must confirm that the CLI test really asserts what this test asserted. Those are the 351-frame count, consecutive numbering, the trigger crossing between samples 174 and 175, and the command moving through the block. If any of these is missing there, it belongs in that test rather than being lost. No new test is needed here. The remaining tests in this file should still build and pass unchanged.